Typing in the tracker grid is lost without warning when the tracker is hidden from Tools > Tracker. Showing it again rereads the pattern from the FSeq over the grid's contents. Hiding should ask whether to store, discard or cancel, and reopening should keep typing that has not been stored.

Today TrackerController::toggle flips visibility with setVisible and then calls btnOpenClick unconditionally. That call rereads the current pattern from the FSeq into the grid. Hiding goes through setVisible(false), which never passes through the window's close path, so nothing gets the chance to ask about changes in the grid. I'll make the hide branch call tracker_->close(). That way it goes through the same question as closing the window itself, and Cancel leaves it open. The show branch shows and raises the window. It reloads only when hasUnstoredEdits() is false, so typing that was kept earlier stays on screen and the grid otherwise shows what the FSeq now holds. DrawFSeq still runs in both cases.

I'm also exposing settle() on the controller so other callers can ask before the grid's changes could be lost. How the window's close event actually prompts is in the tracker window code and still needs a look. The test should cover Tools > Tracker alongside spPattern and window close, with each of Store, Discard and Cancel. For each it should check the askSave text, whether the grid was given up, the stored value, and that Cancel leaves the document untouched.